The data table for the host-permission grant test is hard to read. Each row's pinned path, chosen path and expected result are split across two lines, and the columns of the eight cases don't line up. Each case should read on a single line, so that a reviewer can scan what gets granted and what doesn't. The test's behaviour and coverage must stay exactly the same.

Right now grantsTheExactFolderOnly_data feeds each row by streaming string literals into QTest::newRow. The formatter wraps every row after the pinned value, so the chosen path lands on a continuation line far from its partner. Rows like "pinned with dot components" become awkward to compare with "the parent". I want one call per case with the name, pinned path, chosen path and expected flag side by side. A small local lambda inside the data function does that. It takes the name, the two paths as const char* and the bool, and streams them into QTest::newRow. I convert the paths explicitly with QString::fromLatin1 so the values match the QString columns. The literal paths are plain ASCII, so Latin-1 conversion is harmless. A free helper function would also work, but the lambda keeps it scoped to this one table.

The test function itself stays as it is. All eight rows keep their names, inputs and expected results, including the empty chosen path for "cancelled" and the missing "p/gone" folder. Nothing new needs pinning down. The test should simply pass with the same rows as before.